When setup starts without a usable graphical display, it prints Qt's whole block of platform-plugin advice, plus any warnings Qt emits while connecting. It should print one short line saying a display is needed and which display it tried, then exit quietly.

DisplayFailureHandler is the message handler in force while the toolkit connects to the display. On QtFatalMsg it prints kNoDisplay and then the whole Qt message in parentheses before calling std::_Exit(1). That message carries a page of plugin advice, so the "one line" becomes many. For any other type except debug and info, the handler also copies the message to std::cerr, so warnings leak out as well. I could try to trim Qt's message down to its first line, but its wording is probably not stable enough to parse. I would rather build the detail myself. I read WAYLAND_DISPLAY and fall back to DISPLAY when it is unset or empty, then report "cannot open the display" with that value. Every non-fatal message is dropped.

Edge cases: if both variables are missing, the line ends with an empty name, which still reads acceptably. Leaving out non-fatal messages also hides warnings that might matter. I probably need to confirm that this handler only covers the connection phase and that Qt's normal handler comes back afterwards. A test should run with DISPLAY pointing at a server that does not exist and WAYLAND_DISPLAY unset. It should check that stderr holds exactly one line naming that display, and that the exit status is 1.